The employment screen and the crew clipboard both send each character's trait pairs (diet, hobby, belief) to the UI. Each builds them with its own copy of the same code: the trait-group table, the rule for how many pairs a level reveals, and the -1 fallback. The two copies could drift apart, so an applicant might show traits differently from the same person once hired. Both screens should share one definition of this behaviour, and what each screen displays should stay exactly as it is today.

Today `applicantRecord` in the employment sync and `CrewUISync::specialPairs` each keep their own `TraitGroups` table. It maps diet, hobby and belief to a first record and a count in the `TaskCatalogue`. Each then fills a six-element array with three (`mSecondId`, `mTooltipKey`) pairs. Pair k is filled only if k is below the number of pairs the level reveals and the identity's index is within that group's count. Otherwise the pair is -1, -1. The level rule is written twice: `level < 4 ? 1 : level <= 6 ? 2 : 3` in one place and `shownPairs` with `level <= 3` in the other. For integer levels these agree, but they are two things to keep in sync.

I'll move the table and the loop into one shared interface helper. It takes the array, the catalogue, the identity and a signed level, and both screens call it. The caller still creates the array with its own `createArray()`, because that comes from each sync's movie. So the helper fills an array it is given rather than creating one. The applicant's `mLevel` gets cast to `std::int32_t` so both callers pass the same type. Once the helper exists, the local `TraitGroups` tables and `shownPairs` go away.

The edge cases to keep are level boundaries at 3/4 and 6/7, and trait indices at or past a group's count, which must still give -1 and never read a stray record. Tests should pin down that levels 3, 4, 6 and 7 reveal 1, 2, 2 and 3 pairs. They should check that hidden or out-of-range pairs come out as -1, -1, and that an applicant and the same person hired produce identical pair arrays.